The pillar-calculation code sits in the global namespace and pulls the floor-modulo helper in with a using-declaration, while the rest of the chart and calendar code is moving into the project's `qorvel` namespace. The helpers in the numeric utility header are also being renamed to PascalCase, so `FloorMod` replaces `floorMod`. `FivePillarsOfDate` and its callers should live inside `qorvel` and use the new helper name consistently. That avoids global-scope collisions and keeps naming uniform across the codebase.

Right now this file declares `FivePillarsOfDate` at global scope and imports `qorvel::floorMod` with a using-declaration. It calls `floorMod` three times: for the year pillar (`PillarYear + 6897` mod 60), for the hour stem (mod 10), and for the quarter pillar (mod 60). The num_util helpers are being renamed to `FloorMod`, and the calendar class `MYiDateEx`, the forces code, the luck-flow model and `CVornEx` are all being wrapped in `namespace qorvel`. That means this file has to follow along, or it won't compile against the moved types.

The simplest fix is to replace the using-declaration with an opening `namespace qorvel {` and close it at the end of the file. Inside the namespace, `FloorMod` resolves unqualified, so I don't need a per-name using-declaration. I could keep the function global and just rename the import. But `MYiDateEx`, `TShortDate` and `FivePillars` are probably now qorvel names, so keeping the function global would mean qualifying everything or adding more using-declarations. That's worse.

The header that declares `FivePillarsOfDate` needs the same namespace change, and it still needs a look. Callers that wrote `::FivePillarsOfDate`, like `CVornEx::FlowPillarsOfMoment` and `FourPillarsOfDate`, must become `qorvel::FivePillarsOfDate`. The arithmetic doesn't change at all; only the name the helper is called by changes. A test should still check that `FloorMod` gives non-negative results for negative inputs, for example a pillar year below -6897 in the year pillar. It should also check that known dates around 立春 and the 23:00 zishi hour produce the same pillars as before.